The source has drifted from the project's formatting style. Wrapped initializers and argument lists break at the wrong points, trailing comments are over-aligned into wide columns, and system headers are grouped in a different order. The goal is to bring this header, and the related sources, back in line with the formatter's output so that later diffs contain only real changes. Behaviour must stay exactly the same.

This header has two places that no longer match the formatter. One is the nested brace initializer for levels_, the two-by-two array of atomic uint32 values set to kLineLevelMax. It is wrapped by aligning the second inner brace under the first. The formatter instead wants a break after the opening brace, with the contents indented on the next line. The other is the trailing comments on the SoundMixer members parked_, bus_, busDirtySamples_ and lineGains_. They are padded out to a wider column than alignment needs. I am only changing whitespace and line breaks. The values, the comment text and the member order all stay as they are.

The other sources get the same treatment. That covers joining short one-line bodies, splitting if/else chains, reflowing long calls to the column limit, and moving the C++ standard headers after the Linux and POSIX ones in the event source. I am checking that the include reorder is still correct, since those headers do not depend on each other. There is no behaviour to test. A clean build plus the existing tests is enough, and a formatter check with no pending changes shows the tree is consistent.